The platform header still exposes constants under names borrowed from a Windows game kit: screen targets, blend modes, play types, input modes, pad bits and key codes. Examples are DX_BLENDMODE_ALPHA and KEY_INPUT_ESCAPE. The layer is our own code over SDL2 now, so those prefixes misdescribe it and clash with the project's usual naming. Please rename the public constants to plain, descriptive names in the project's style and update every user across the game, the platform sources and the tests. Values and drawing behaviour must not change.

In the graphics source, the blend mode stored in platform::DrawState is compared against DX_BLENDMODE_NOBLEND, DX_BLENDMODE_ALPHA, DX_BLENDMODE_ADD and DX_BLENDMODE_SUB. AlphaMod and ApplyTextureState use 255 as the alpha whenever the mode is "no blend", and DrawModiGraph does the same for its vertex colour. CurrentBlendMode maps alpha, add and sub to SDL blend modes, composing a custom reverse-subtract mode for sub. The logic is fine. Only the names are the problem, because they still use the vocabulary of the kit the game was first written against.

The header is where the names are defined, so I am renaming them there: BlendNone, BlendAlpha, BlendAdd and BlendSub keep the values 0 to 3, and the screen, play, input, pad and key constants get similar names. I could add aliases and keep the old DX_ names alive for a transition period. That would leave two vocabularies in one header, and the header is the only platform file the game includes, so every caller is ours to fix in one pass. A clean rename is simpler and keeps the header honest. I am also rewording its opening comment to describe the layer as the game's own SDL2 platform layer.

In this file the change is mechanical. I replace each DX_BLENDMODE_* reference in AlphaMod, CurrentBlendMode, ApplyTextureState and DrawModiGraph with the new name and leave the conditions as they are. Elsewhere the same replacement has to reach ApplyShapeState, SetDrawBlendMode's check for known modes and its fallback, DrawBox's full-screen shortcut check, and the shortcut tests, which also use DX_SCREEN_BACK. The game code that uses key codes, pad bits and play types probably needs the same sweep. Any leftover old name will fail to compile, which makes it easy to find.

Since the values stay the same, behaviour should not change at all. The existing shortcut tests already cover every blend mode with brightness and turned drawing, comparing shortcut and plain paths. They are the right check: they should compile against the new names and pass unchanged.